Reading a column from a CSV table is too fragile. The reader does not follow RFC 4180: a quoted field that holds a line break breaks the row. A first row of numbers such as years can be mistaken for a header, or the other way round, and there is no `--header`/`--no-header` to settle it. An empty or short field stops the whole run, with no `--missing skip` to leave such rows out and count them. Hex-prefixed infinities and NaNs must also be refused. The fast path for .npy files should not depend on memory alignment.

Today `CsvReader` is built on lines. `feed` looks for '\n', keeps an unfinished line in `carry_` (raising "line longer than 64 MiB" past `kMaxLine`), and hands each complete line to `row`. Fields are `Field` views into that one line. So a quoted field that holds a line break is cut at the break, and the row count drifts. The separator is taken from the first line by `first_separator`. Probably a non-number anywhere in that line is what makes it a header. The test asking for column 3 of "a,b" expects "the header has 2 columns, column 3 is missing", and that depends on the reader treating the first line as a header.

I want a byte-at-a-time state machine, so that a chunk boundary can fall inside a quote, a doubled quote, a "\r\n" or a field. The separator still comes from the first row. That row can now cross line breaks inside quotes and has its comment removed, so I hold the input until it ends. Patching the line splitter to count quotes would still treat the first row as a line, and would still split state awkwardly across chunks. Options move into a `TableOptions` struct with `HeaderMode` and `MissingMode`, and `Reader` gains `skipped_rows()` and `notes()`. In guess mode, only the chosen columns decide whether the first row is a header. A non-number in a chosen field makes it a header, and so does any choice by name. Because of this, the old column-3 message now needs an explicit `HeaderMode::present`, and "2020,2021" with column 1 reads 2020 as data. When the reader guesses a header, it leaves a note naming the field and pointing to `--header`/`--no-header`.

Edge cases to pin down: input that is a single row with no line break ("7;\"8\""). A quoted empty field counts as missing, like a bare empty one. A short row leaves its chosen field absent. Under skip, the rows with a missing value are left out and counted, and the test expects exactly 4 of them. Two columns with the same name must be an error that asks for a number. An unclosed quote is reported at the row where it opened. Positions after a quoted line break count physical lines, so the later error reads "f:4:3". The messages must be the same for every split seed, which is why `message_of` runs eight seeds.

On the .npy side, `npy_view` handed back an in-memory span only when the image was 8-byte aligned. That ties the fast path to where the mapping happened to land. I am replacing it with a description of where the run lies in the file: an offset and a count, computed from a parsed `NpyHeader` and the file size. The caller can then read straight into its own array, and alignment no longer matters. The run should exist only when the file holds exactly the data its header describes. The test checks that it is refused for a size 8 short and for a size 1 over. It is also refused for a C-order column and for big-endian data. The test also checks that the run gives the same numbers as the streaming decoder.

In the number parser, "0xinf", "0xnan", "0xnan(1)" and their signed or capitalised forms should be refused. They are probably reaching the special-value path after the hex prefix is stripped.

For tests, I add a `decode_table` helper that takes `TableOptions` and can report skipped rows. `decode_split` and `message_of` stay as thin wrappers, so existing calls keep working. I also add a generated round-trip: random junk fields, RFC 4180 quoting with doubled quotes and blank padding, all three separators, mixed "\r\n" and "\n", and a header name containing a comma and quotes. The value column must read back exactly, both by name and by position, for every split. The fuzzer also needs to exercise the header and missing modes, using spare bits of its second byte.